The rule for trimming a caption (drop leading and trailing characters of code 32 or less) exists twice: once where the widget language UI reads a check control's caption, and again inline where captions are padded. The two copies can drift apart, so a caption read back might not match the one written. The rule should live in one shared place that both paths use.

Today TWidgetLanguageUi::Text trims a check control's caption with a file-local trimmedText helper. The padding code in the VQelLanguage source repeats the same loops inline, with a comment saying it trims as the text helpers do. Both strip characters with unicode() <= 32 from each end. If one copy changes, padding and reading stop agreeing. A caption padded as ' x ' might then not trim back to 'x'. I am putting one function in the qel::language namespace, declared in LanguageUi.h and defined next to TLanguageUi. The widget language UI already depends on the language UI, so it is a natural home. The VQelLanguage source then only needs an include of LanguageUi.h. I am keeping the rule inside the language module rather than moving it into TextHelpers, because it is specific to padded captions.

The behaviour stays exactly the same. An empty string and a string made only of blanks or control characters both give an empty result. Characters above 32, such as non-breaking space, are kept. Tests should pin these cases down. They should also pin the round trip: padding a caption and reading it back through Text gives the trimmed original.